When a scaled picture loads progressively, a tile that is redrawn in bands as rows arrive can differ by a few pixel values from the same tile drawn whole. The result is faint seams or shimmer where bands meet. A tile's pixels should come out identical however many times, and over whatever row ranges, it is remade.

Right now draw_scaled calls make_tile_band once for each dirty tile, over exactly the range dirty_top to dirty_bottom. Those bounds depend on how far rows had got at the time of the redraw, so the same tile rows get drawn with different extents from one redraw to the next. Cairo splits the source offset according to the extents drawn. That means the filter's sampling positions for a given row probably shift by rounding, depending on where the band starts and how tall it is. So a band remade after new rows arrive need not match the pixels a single whole-tile draw would give.

My fix is to make remade rows always come from the same extents. I will cut the tile into fixed strips, using a new constant for the strip height, and align the start down to a strip boundary. Then I loop over strips until dirty_bottom and clamp the last strip to the surface height from cairo_image_surface_get_height. This redraws a few extra rows per tile, which is cheap. A test should draw a tile across several partial loads and compare it pixel for pixel with the same tile drawn in one go, including a tile whose height is not a multiple of the strip height.